Copying photos into a destination still names each target by a full path string. If the destination folder is replaced or moved partway through a pass, files can land somewhere else. Placing a file should work relative to the destination folder the pass holds open. It should also work from a source the caller has already opened, so that a copy whose name turns out to be taken can be made again under the next name.

Today PlaceFile takes two path strings and switches on what CopyFileNoReplace returns. Copied maps to FilePlaced::Copied. The TargetExists branch probably goes on to compare the two files with SameContents. Anything else ends as FilePlaced::Failed. The copier, SameContents and the callers are all moving to a target given as a PathAt relative to the held destination root. So PlaceFile's target has to become a PathAt too, or the destination would be resolved by name again. The copier also gains a way to copy from a descriptor that is already open, with its stat, so PlaceFile needs a matching entry point, PlaceOpenedFile.

Rather than copy the switch, I'll move the mapping from CopyOutcome to FilePlaced into one helper in an anonymous namespace and call it from both entry points. PlaceOpenedFile still takes the source by name, because the taken-name comparison opens the source by path. Reusing the descriptor only works because CopyBytes now reads from an explicit offset starting at zero. A test should place the same opened source twice under different names and get two complete copies. It should also check that an existing target still gets the same result through both entry points.